In the CLI no-loss test for a message reported as played, the call that starts bob's receive process is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so format checks pass and the file stays consistent.

The test `AMessageSaidPlayedIsSavedAsPlayedBeforeTheLine` first fills the pipe and clears its flags so the child's writes block. It then starts bob with `start("bob", {"receive", "--out", ...}, false, pipe[1])`, and today that call is split after `false`, with `pipe[1]` pushed to a continuation line aligned under the first argument. The formatter probably prefers another layout here: break right after the `=` and put the whole `start(...)` call on one indented line, since it fits within the column limit that way.

This is only a layout change. The arguments, their order and the behaviour of the test stay exactly the same, so nothing else depends on it and no new test is needed. The one thing to check is that the rewrapped line really fits the limit. Running the formatter over the file should leave it unchanged afterwards.